Today rounded rectangles can only be produced as fresh surfaces from the cached helpers. Users want to draw them directly into a surface they already own, respecting its pixel format and clip area. That would spare them an extra allocation and blit, which matters for frequent drawing.

The module state currently holds interned names and callables such as `fill`, `get_width` and `get_height`, plus the names of the caching wrappers the front ends look up afresh. That is enough to build and fill surfaces we create ourselves. It is not enough to write into a caller's surface. There I need its bytes per pixel, channel shifts and masks, and its clip rectangle. I also need a writable view of its pixels, where the "2" kind probably gives whole pixels with rows `pitch` apart. Colour arguments have to go through pygame's `Color`, `unmap_rgb` and `Rect`.

I keep these as cached references in the state rather than looking them up per call, matching the existing fields. They need initialising at module init and releasing in clear/free, and that code still needs a look. Tests should draw into 24- and 32-bit surfaces with differing masks and a clip set. They should check that pixels outside the clip stay untouched and that colours round-trip through `unmap_rgb`.